When every store worker is busy, for example because the database has stopped answering, a request that is already queued for the store just sits there until a worker comes free. That can take many seconds. The setting longest_queue_wait_seconds should cap how long a queued store request waits. Past that wait, the client should get the usual 503 busy reply with Retry-After. This should hold for API calls, key pages, file-list messages and push channels alike, so that clients back off quickly instead of hanging.

Right now storeWork_ is built with only the io, a name, a worker count and a queue length. The comment above it already says that past the queue's length, and past the longest wait, a request is answered 503 at once rather than queued. Only the first half is enforced. Each caller hands work to the pool, and if the work is not taken it responds with busy() straight away. Work that was taken but is still sitting in the queue has no deadline. A stalled database that holds the single worker leaves every queued request waiting behind it.

I want the pool itself to track how long each job has waited. Checking elapsed time inside every job would be too late, because the job only runs once a worker is free, and by then the client has waited the full time. So storeWork_ gets settings.longestQueueWaitSeconds as a fifth argument. The setting is a double number of seconds, so I convert it through std::chrono::duration<double> and duration_cast it to BlockingWork::Duration.

Each store submission also needs a way to answer when the pool drops it for waiting too long. I add a further callback to each call, after the work and, where there is one, the reply. In handlePushChannel, answerOffLoop and handleFileList it calls exchange->respond(busy()). In findForPage it calls reply with web::WebSite::Found{busy(), std::nullopt}, the same value the not-taken path already produces. diskWork_ stays as it is. The overload that takes the timeout and the expiry callback still needs checking in BlockingWork.

The test should stop PostgreSQL while running with store_workers = 1 and longest_queue_wait_seconds = 0.5. It sends each of the four request kinds twice, so that at least one of each is still queued whichever request the worker takes. It then expects every reply that arrives within 3 s to be 503 with Retry-After: 1, and at least one such reply for each kind.